Every modal tool has its own launch entry point: the converter, ACM converter, joiner, splitter, CD ripper and data burners. The main window also repeats a long type-switch to pick each tool's launch writes. Tools should be launched through one shared entry by their menu name, and the main window and the tests should both use it.

Right now frmMain::launchTool runs RunJobLaunch itself. Its write step is a qobject_cast chain that matches a window type against a key string and calls the matching Write…Launch function. The data burner handles both "MP3 CD Maker" and "WMA CD Maker" and is passed the key. The ripper is the exception: it takes cdSource() instead of the job source. Beside that chain each tool has its own wrapper, such as LaunchCDRipper or LaunchWMACDMaker, which the tests call. That gives two paths per tool that can drift apart. I'll move the dispatch into the tool-windows module as LaunchTool(key, source, optional CD source). frmMain then passes jobSource() and &cdSource(), and the tests pass only a key and a plain source.

The per-tool Launch declarations go away, for example LaunchCDRipper in the ripping header, along with its usage comment. Any remaining callers still need a look. This data-burner test includes ToolWindows.h and calls LaunchTool("WMA CD Maker", main). It should still show the title and caption "WMA CD Maker", the WMA format and the marked rows. That pins down that the key still reaches the data-CD write step.